The view, orientation and distance-unit settings are passed around as bare letters such as 'N', 'S', 'A', 'B', 'E', 'P' and 'G'. These letters are easy to mistype and hard to read. 'A' and 'B' give no hint that they mean the planet's south or north pole up. Replace them with named, type-checked values everywhere, drawing code included. Pictures and records must stay exactly as they are.

In the drawing file, DrawAxis decides whether to draw a vertical axis by checking Orientation against 'A' or 'B'. RingFrameFor takes a plain char and returns {1, 0} for 'A' and {-1, 0} for 'B'. For any other value it returns the cosine and sine of the pole position angle. ToScreenSenses flips x and y when the orientation is 'N'. Nothing stops a wrong letter from compiling, and 'A' and 'B' are obscure. The header is getting scoped enums whose underlying values are the old letters, plus an IsPlanetary helper. I'll switch these three spots to Orientation::PlanetSouth, Orientation::PlanetNorth and Orientation::North, and call IsPlanetary in DrawAxis rather than repeating the pair of comparisons.

I'm keeping the enum values equal to the old letters so that texts and command lines still get the same character through Letter(). That means settings files should probably still parse, but the reading side needs a look. Every caller that builds a TheoryInput or GlobalSettings with char literals has to change as well, the satellite tests included. The tests should show that each orientation still gives the same record as before. They should also show that PlanetNorth and PlanetSouth keep their opposite ring and axis senses, so that no mapping gets swapped by accident.